Each report's filter table, which describes its values' names, meanings, defaults and accepted words, is hidden in an anonymous namespace. Only from() and filterSpecs() reach it. Other code, such as tests or a general printout path, should be able to reach each report's full table directly. Today every report also repeats the same two wrapper functions.

Today every report's source file builds a static FilterTable<Filter> inside a filterTable() function in an anonymous namespace. It then defines Filter::from and the free filterSpecs() out of line, each forwarding to that table. The table itself cannot be reached from outside, and the two forwarders are copied verbatim into every report. I'll make the table a static member, Filter::table(), declared in each header. The function-local static stays where it is, so the table is still built once on first use. From() then becomes an inline one-liner over table().from, and filterSpecs() becomes an inline free function over table().specs.

I'm keeping filterSpecs() as a free function rather than folding it into the struct, so existing callers don't change. The headers must already see FilterTable as a complete type for the inline bodies to compile. That probably holds, since they name FilterValues and FilterSpec, but each include still needs a look. A test should pin down that from() and filterSpecs() give the same results as before, for defaults and for rejected words.